With HOME unset, the Minecraft game directory lookup should fail first with "Could not find home directory", even when APPDATA is set. The mods-folder test that unsets HOME to simulate a missing configuration folder no longer fits that behaviour and should go.

The ModsFolder test for uninstalling without a configuration folder clears XDG_CONFIG_HOME and HOME. It skips itself if platform::config_dir still resolves. Otherwise it expects "Could not find app data dir", with the game copy of a.jar already gone. That only works if the game-side removal happens without a home directory and the configuration lookup fails afterwards. The new GameDirectory test pins down that get_mc_dir reports "Could not find home directory" when HOME is unset, even with APPDATA present. So once HOME is cleared, the game side probably can't be resolved, and the order this test asserts stops being reachable.

I could rewrite it to expect the home-directory message. But clearing HOME then mostly re-tests get_mc_dir, which the GameDirectory test already covers directly, and the guard on config_dir made the old test brittle anyway. I'll delete it. The remaining uninstall tests still cover removing both copies and the case where no copy exists.